The column finder's subdivision rule, that rounds of cutting stop after a round in which nothing is cut, is only half covered by the tests. The current tier test counts trace entries and calls the count "rounds", but the number it expects is really one per column of a single round. It also mixes in column count, types and position checks. Nothing shows that a cut actually leads to another round. I want a focused test that pins the stopping rule from both sides, so a regression in when subdivision repeats or stops is caught and clearly named.

The test EveryLineOfATierIsOneTextColumn builds a tier of five even lines and checks many things at once: runColumns returns 0, there are five columns, all of type 4, the middle one sits near x 100, and the cleaning header appears in the trace. At the end it counts occurrences of ",localMedian=" and names the result "rounds", expecting 5. The comment says there is one round of subdivision, so those five entries are really one width line per column within that round. The name and the comment disagree. The test also only covers the case where nothing is wide enough to cut and the rounds stop at once. The other side, where a cut forces another round, goes unchecked.

I plan to replace it with SubdivisionRoundsStopAfterARoundWithoutChange. A small local lambda builds a tier from a list of lines on a 300 by 200 image, runs runColumns on a level band covering it, and counts the ",localMedian=" lines in the trace. I call it "width lines" because that is what the count is. Four lines of width 20 at x 20, 80, 140 and 200 should give exactly 4: one round, one entry per column. If the last line is widened to 42, a bit more than twice the others, it should probably be cut, and that should ask for another round, so the count must be greater than 4.

I use EXPECT_GT rather than an exact number on the cut case on purpose. How many pieces the wide line becomes, and how many entries the later round writes, depends on the local median details. Those details are not what this test is about. The wider image leaves room for the four lines. The checks on column count, type and position do not need to stay here. The test ThreeLinesFillingTheirSpanBecomeOneBlock still checks types, and the lone-block test comes later.

The nearby test files are being trimmed of overlapping cases in the same way, which is the reason for dropping the assertions that are only incidental. The thing to keep firm is the stopping rule itself. An unchanged round ends the loop after one pass, and a round that cuts is always followed by another.